The generator's test file renders every effect in the patch table to WAV on each test run. That duplicates work the build already does with those patches and slows the suite. Keep only the coverage that says something distinct: a missing or broken patch fails the run while the other effects are still written.

Today WritesEveryEffectOfTheTableAsAValidWav runs the generator against KELVARO_EFFECT_PATCH_DIR. It then reads back each name in kEffectNames and checks for mono, 44100 Hz and non-empty samples. The header comment says these tests run kelvaro-sfxgen "as the build runs it", so the build probably already renders every shipped patch and would break on a bad one. I still need to confirm that the build step fails on a nonzero exit. If it does, this test mostly repeats the real patches' synthesis on every test run. It is also the only test here that scales with the size of the table.

I'm dropping it rather than shrinking it to a sample of effects, because a partial sweep pins down little that the build does not. The remaining fixture test keeps the failure-isolation behaviour. I'll trim the header comment to match. I'll also check that the effect_names.h include is still needed, since kEffectNames may have no other user here.